The field command line's `--seed` should take any unsigned 64-bit value, from 0 up to 18446744073709551615, including values above the signed 64-bit maximum. Anything else should be refused as an error: a negative number, a value past the largest unsigned, a leading `+`, exponent notation, or an empty string. A seed is only an identifier for a reproducible run, so its full unsigned range should be usable without surprises.

The report options test file covers ParseFieldCommandLine: its defaults, plus the help and version actions. Nothing in it pins down how `--seed` is parsed. `options.uncertainty.seed` holds a 64-bit unsigned value, and a parser for a CLI seed could easily go through a signed or floating conversion. That would quietly reject or mangle values past 9223372036854775807, or accept forms such as "-1" wrapped around or "1e3". There is also a digits-only ParseUnsigned helper under test, and `--seed` should probably go through it, but I still need to confirm in the parser that it does.

I'm adding one test that walks a small table of boundary values: 0, the signed maximum, one past it, and the unsigned maximum. For each, it builds a full valid run line (`--uncertainty 20 --limit 5 --seed <text> a.txt`). It asserts the action is kRun, printing `p.error` if it isn't, and checks that the stored seed matches exactly. A second loop feeds "-1", "18446744073709551616", "+1", "1e3" and "" and expects kError. I keep the other arguments identical so the seed is the only variable. I use SCOPED_TRACE so a failure names the offending text. This needs <cstdint> for std::uint64_t and <utility> for std::pair in the structured-binding loop.